Highlight pills in rich text sometimes sit a fraction of a pixel off from the text they are meant to cover. The glyphs are drawn with their first baseline snapped to the device pixel grid, but the rounded highlight rectangles are placed from the unsnapped top-left position. At some positions and scales this gives a visible vertical mismatch. Highlights should line up exactly with the glyphs wherever the rich text is drawn, so that highlighted spans look deliberate and not sloppy.

Right now `draw_rich` computes each highlight's x0/x1 and ty0/ty1 from `top_left` plus the Pango line ranges and extents. It then hands the layout to `show_layout`. That helper converts the first baseline to device space, rounds it, converts it back, and moves to `by - baseline` before showing the layout. So the text gets shifted vertically by up to half a device pixel, and the pills do not. That is the whole mismatch: the two parts of the drawing use different origins.

The fix is to compute the snapped origin once and use it for both the highlights and the glyphs. I'll move the snapping math out of `show_layout` into a helper, `snapped_text_origin`, that returns the point. `show_layout` keeps its current behaviour by calling it, and it is declared alongside `show_layout`. In `draw_rich` I compute the origin up front and build the pills from it. Then I do the move_to, set_source, pango_cairo_show_layout and new_path myself at that same origin.

I could keep calling `show_layout` for the text instead. But it would snap a second time, and an exact match would depend on it producing the same number again. Drawing at the value I already have makes the agreement explicit. Only y is snapped; x still passes through from `top_left`. A test should draw rich text with a highlight at a fractional y offset, or under a scaling transform. It should check that the pill's top and bottom move by the same amount as the glyph rows.